The About window drag test is flaky under a real window manager. Openbox can place the new window, or respond to moves, on its own schedule, and has snapped the window back to its placement in the middle of a drag. The test should check only the window's own drag arithmetic, so it passes no matter which window manager is running.

The parameterized test drag_movesTheWindowWithTheGrabbedPointUnderThePointer records window->pos() as the start position. It grabs a point near the bottom of the named control, then checks that the window follows the pointer. Because the window is managed, the window manager decides where it lands and when it answers a move request. If a late placement arrives after the start position is recorded, or during the drag, the window jumps, and the assertion fails for reasons that have nothing to do with our code.

Inside the test, I hide the window, set Qt::X11BypassWindowManagerHint, and show it again. The window then sits with the window system alone, and no manager places it or interferes. Because the flag changes after the window exists, the hide and show are needed for it to take effect. After that I wait for exposure with testkit::kPatienceMs and sync with the window system, so window->pos() is read only after everything has settled. The alternative is retrying or loosening tolerances, but that would hide real errors in the arithmetic.

I change the flag on the shared window only in this test. That is probably fine if the fixture builds a fresh window for each parameter, but I still need to check it. The test should still check that the grabbed point ends up under the pointer for every control and button.